The timing-table list window handles Escape, Page Up and Page Down on key release in its own code. Other list windows, such as the celestial-array list now reachable from the main menu, need the same keys. Escape should close the window, Page Up should enlarge it and Page Down should reduce it, the same way in every list window.

Today TForm203::FormKeyUp switches on platform::virtualKey(event) against constants it defines itself: 27 for Escape, 33 for Page Up, 34 for Page Down. It calls Close, Button4Click or Button5Click. The main menu is about to wire N22 and N25 to their own forms. So the second list window would copy that switch and the constants. I'd rather put the key mapping next to pageKeyResize and ListFontStepSize in the shared window-keys code. The enlarge and reduce actions differ per form, so they come in as callables, and Escape calls form.Close() directly. Pulling the constants out of form203 probably means the shared file must provide kVkEscape and the others. That still needs a check.

The helper returns false for non-release events and for any other key. It returns true when it acted, so callers can fall through if they need to. A test should check three things. Escape closes the form. Page Up calls only the enlarge callable and Page Down only the reduce one. Key-press events and unrelated keys do nothing and return false.